When a search in the find bar wraps past the end or the start of the file, the note puts the wrap message first, for example "Wrapped to the top: 1 of 2". In a narrow find bar the end of the note gets cut off, so the match position disappears. Instead, the match position should come first and the wrap notice after it, so the most useful part stays visible.

At the moment TFindBar::ShowFound builds "N of M" from the match's place in the sorted list of all matches. When Result.Wrapped is set, it puts "Wrapped to the bottom: " or "Wrapped to the top: " in front, depending on Backwards. A narrow bar cuts the text from its end, so the count is what gets lost. I am appending the wrap note as a suffix instead (", wrapped to top" or ", wrapped to bottom"). Shortening the phrase is probably not enough on its own, because any prefix still pushes the count toward the cut. I am adding a short comment saying why the place comes first, so nobody moves the note back to the front later.

The editing test that checks the notes as one types and steps round the ends needs its expected strings updated. It covers F3 and Return stepping forward and wrapping to the top ("1 of 2, wrapped to top"), and Shift+F3 and Shift+Return stepping back and wrapping to the bottom ("2 of 2, wrapped to bottom"). The plain steps such as "2 of 2" and "No matches" keep their current text, which confirms a suffix only appears on a wrap.